The renderer tests have no coverage for batch commands, which draw a texture atlas's quads under their own model-view transform. Nothing checks that such a command, queued between ordinary quad commands, flushes the quad run before it, draws its atlas at the transformed position, and lets the quads after it set up their state again. Nothing checks either that its draw shows up in the drawn-batch and drawn-vertex counters. A test is wanted to pin down this ordering and accounting, so that regressions in batching are caught.

The renderer batches consecutive quad commands into shared draws and reports this through getDrawnBatches and getDrawnVertices. The existing tests queue quads through queueQuads and check pixels and batch counts. They cover how material ids split batches and how commands are ordered, but no test puts a different kind of command in the middle of a run of quads. A batch command draws a TextureAtlas itself, using its own program, blend function and model-view matrix. So before it runs, the renderer probably has to flush any pending quads. Afterwards, the next quads have to rebind their own program and texture and not inherit the atlas's state.

I plan a test that builds a two-quad atlas on the green texture, with quads at the origin and at x=10, and gives the batch command a translation of (20,20). It uses the position-texture-color program and BlendFunc::kDisable. A red quad goes before the command and another after it, at x=40. The pixel checks are red at (4,4), green at (24,24) and (34,24), which proves the transform was applied, and red at (44,4), which proves the state was set up again after the atlas. I expect three drawn batches, so the atlas's own draw has to count as one. I expect 6+12+6 vertices, so its two quads count the same way as ordinary ones.

I need to include the BatchCommand and TextureAtlas headers. The atlas comes from createWithTexture, and whether the test owns it or has to release it still needs a look. If the counters do not yet include the atlas draw, the renderer has to be changed to count it.